Callers that change the formatter configuration sometimes find there is nothing to change, for example when removing a vocabulary word that is not there. Today every locked update writes the file anyway, and it even creates the file when none exists. The decision of whether to save should be made under the lock, from the file as it is at that moment, and a declined change should leave the disk untouched.

Right now Formatter::update takes the in-process mutex and the lock file, loads the configuration, runs the caller's change, and always calls saveUnlocked. A caller cannot decide "nothing to do" from the freshly loaded configuration without writing. If it decides before taking the lock, it may act on stale contents. I want a variant, updateIf, whose change returns a bool. When the change answers false, it writes nothing and returns an empty optional. When it answers true, it saves and returns the saved configuration. Then update can be written as updateIf with a change that always answers true, and dereferencing the result is sound because that change never declines. This keeps a single locked path.

The test should pin down three things. First, a declined change makes no file when none exists, even if the lambda mutated its copy first. Second, a declined change leaves an existing file byte-for-byte as it was. Third, an accepted removal saves, and both the returned value and a fresh load show the result.